The data-port factory already returns null for identifiers it refuses, but nothing checks whether those refusals stay quiet in the trace. A TCP identifier with a port above 65535 should also be refused. Refusals should leave the trace empty. Identifiers that reach a real transport but find no device should still say so in the trace. That way trace output stays meaningful and genuine device failures are not hidden.

The factory test today only checks that CreateDataPort returns nullptr for a list of bad identifiers. Those are a wrong-case scheme, an empty string, a bare "CO", winusb identifiers with nothing or junk after the scheme, a qrxusbhid identifier with only a VID, and an androidbluetooth address. The test says nothing about what the factory writes to the trace on the way. So a refusal could emit noise without anyone noticing. A transport that fails silently would also go unnoticed. I want the test to separate the two outcomes. A refusal is decided by the factory and should trace nothing. A well-formed identifier that reaches its transport, whether a USB placeholder in a build without USB or a real open attempt, should leave at least one line saying why it failed.

I'll install a trace capture for the whole test, probably the same kind the trace tests use, so the helper has to be reachable from here. For each refused identifier I check that the result is null and the captured lines are empty, and I print the joined text on failure so the stray message is visible. I also add "tcp://127.0.0.1:65536", because a port one past the 16-bit range must be refused before any socket is made. That likely needs a range check in the TCP parsing if one is not already there. For the openable-but-absent cases I clear the capture before each one and require a non-empty trace. The cases are a qrxusbhid DevInst index, a winusb bracketed DevInst path, and a serial device name that cannot exist. Clearing matters; otherwise one case's lines would satisfy the next.